When shop data moves out of the single-machine file, a text cell whose bytes are not valid UTF-8 can arrive in the target differently from how the program itself shows that cell when it reads the file through Qt. Every kind of cell (numbers, NULL, text, blobs, and text with broken bytes) should arrive exactly as the program reads it, so nothing changes during the move.

Right now cellText gives NULL as the empty text, floating-point values in their shortest form, and valid UTF-8 as it is. Any other bytes are repaired the same way, through QString::fromUtf8 and back to UTF-8, whether the cell is a text or a blob. But Qt's SQLite driver does not read both kinds the same way. It probably gets text through sqlite3's UTF-16 conversion, while a blob comes back as bytes that QVariant::toString decodes with fromUtf8. sqlite3's handling of bad sequences likely differs from Qt's, for example in how many replacement characters come out, so a broken text cell moves as something the program never showed.

So I keep the sqlite3_column_type result and branch on it only in the repair path. Blobs keep going through fromUtf8. Text goes through sqlite3_column_text16, with sqlite3_column_bytes16 called after it and halved to get the char16_t count, and is then turned into UTF-8. The fast path for valid UTF-8 stays as it is, so the extra conversion only happens for the rare broken cell. Nothing after the conversion uses the old bytes pointer, which that conversion may invalidate. A test should insert a REAL column with floats, integers, NULL, plain text, blobs both valid and invalid, and CAST texts with a bad lead byte and with a truncated trailing sequence. It should read them through QSqlQuery, move them, and require the target to match that reading exactly.